The card-colour picker that pops up after a wild card is played always comes up at its fixed base size. The rest of the table grows when the game window is enlarged, so the picker looks small and out of place on a large table. The same holds for the "ask for a card" window, the yes/no message box and the callout balloon. These dialogs should follow the table's current size so the whole game scales together.

Right now frmSetColor sizes itself with TwipsToPixels at the default conversion. That covers the dialog's fixed size, the four colour buttons' shared size, and each button's left and top position. Nothing tells it how large the table currently is, so it always lays out at base size. The cause is just that the constructor has no scale input. My fix is to take a scale argument in the constructor and pass it through TwipsToPixels(twips, scale). A local px lambda keeps each call short. I'm not reading the scale from the owner widget, because the sibling dialogs frmAskCOL and frmCallout get the same explicit constructor parameter and frmDialog gets it through an explicit SetScale. That keeps every dialog consistent and easy to test.

The card pictures come from ColourCardPicture, which takes a logical size and a device pixel ratio. So the images should follow the larger button size without extra work, though I still need to confirm where the button's picture size comes from. Every caller that builds frmSetColor has to pass the table's scale now. I'll probably need to check whether a default value is wanted for callers without one. A test should construct the dialog at, say, 1.0 and 1.5. It should check that the fixed size and each cmdColorN geometry equal TwipsToPixels of the twips constants at that scale, and that at 1.0 they match the current sizes.